When settings.json is damaged, the client quietly falls back to defaults. The next save then overwrites the file, and whatever the user had configured is lost for good, without any notice. A damaged file's contents should be kept beside it before anything can replace them, and the user should be told. Separately, leftovers from interrupted writes in the data folder should be cleared at startup.

Right now loadNow opens settingsFile() and hands its bytes to SettingsReader::read, then returns value_or(AppSettings{}). A file that exists but does not parse becomes indistinguishable from a missing one. Nothing keeps the bytes and the caller learns nothing. Since saving replaces settings.json, the user's last real configuration disappears on the first save after such a load. My plan is to keep the bytes as settings.json.damaged, written through AtomicFile::write, and to return a richer result with a damaged flag plus the reason the copy failed, if it did. AppError's message becomes that reason, so a failed copy still never makes the load fail. I add loadDetailedNow and a coroutine wrapper around it, and I keep loadNow and load as thin wrappers over it so existing callers don't change. A missing or unopenable file still yields plain defaults with damaged left false. A newer damaged copy replaces an older one, and the header comment should say so.

The shell state then switches to loadDetailed and logs one of two messages, depending on whether the copy succeeded. I also add Store::sweepLeftovers, which delegates to AtomicFile::sweepLeftovers on dir() with a minimum age, so that temp files left by a crashed write get cleaned before anything new is written. Tests should check three things. Unparseable bytes end up byte-for-byte in the damaged file with damaged true. A valid or absent file sets no flag and creates no copy. A failing copy fills in copyFailure.